Parsing formulas is slower than it should be, and the editor re-parses often, so the delay shows. Parsing needs to be faster while giving exactly the same trees, the same precedence and left-associativity, the same depth limits and the same error messages. Parsed expressions must still stay valid after parsing has finished.

Today ParseLevel goes through ParseOperand, which recurses one binding level at a time. The first factor of an expression therefore passes through all four levels. Each binary or relational node is a separate make_shared allocation. I want to drop ParseOperand and use precedence climbing instead. ParseLevel(level) reads a factor, then loops while the next operator's level is at least level, and parses the right side with ParseLevel(opLevel + 1), which keeps the operators left-associative. An operator that is missing, or NOT at level 0, ends the operand at every level. Depth still goes through Deeper.

For allocation, a Make template uses allocate_shared with an arena that is created lazily on the first node. The parser releases the arena in its destructor, so I delete copying to avoid a double release. Nodes must outlive the parser, so I still need to check that the arena is kept alive by the allocators the nodes hold.

Tests should cover mixed-level chains such as a-b-c, a+b*c and a*b+c against the old trees and depths, NOT directly after an operand, and nodes that are used after the parser is gone.